When a scan matches only one colour, the sampler still computes full escape counts for each row of a column and then compares them, although it only needs to know which rows hit that one count. This wastes time in border and average scans on views with a single colour. Add a column query that returns exactly the rows whose escape count equals a given value.

Right now the header offers only escapeCountColumns and escapeCountColumnsWith, which write one byte per point from a floor upward. The sampler then scans those bytes for a matching value. If the scan matches a single count, the stored bytes are never used for anything else. I want a bitset result: bit j % 64 of bits[j / 64] is set when escapeCount(columnRe, rowIm[j]) equals count. The sampler can then find rows with popcount and bit scans. I'll add matchEscapeCount and a matchEscapeCountWith variant, matching the existing pair. Counts close to the top (255) can be tested in step across 64 lanes with AVX-512, with no lane refills and nothing stored. The general path counts chunks with count as the floor and packs the equal ones.

Count is clamped to 1..255, so a count of 0 is never matched here. Bits past the last row have to be zero, since callers scan whole words. A test should fill the buffer with ones first and then check every bit up to the word boundary. It should cover row counts of 1, 63, 64, 65, NaN/inf and the escape circle, counts near 255 and low counts, for every method.